The wide Setting buttons on the toolbar should show the names of the settings that belong to the active view's kind. Today, switching between views, such as a graph and a list, keeps showing the labels from whichever kind they were first drawn for. That is misleading, because a button then names a setting other than the one it applies.

RefreshToolbarImages only rebuilds the program toolbar images when imagesStale is set or the images have not been built yet. Wide Setting button labels will now come from the settings of the active view's kind, through SettingName and ConfigKindOfView of MainFrameState().activeView. The cached images therefore go out of date whenever the active kind changes, even though nothing marks them stale. CToolbarHost::ShowForKind will mark them stale when the kind changes. Some activations may not pass through it, though. So I also want the refresh to remember the kind it last built for, compared against MainFrameState().activeKind, and to rebuild when that differs. A function-local static initialised to -1 does this cheaply and forces the first comparison to fail.

One edge case is a graph and a list with the same kind number. They share a build, which is right, since the kind decides the names. A renamed setting still needs the existing stale mark. A test should switch the active kind and check that RefreshToolbarImages returns true once, then false on the next call.